The migration runner and the SQL tests around it are formatted inconsistently. Some lines run past the project's line length, such as the `BEGIN IMMEDIATE` check in `apply` and several long `query_file` and `ASSERT_EQ` calls in the tests. Other statements are wrapped in awkward places even though they would fit. Re-running the formatter on these files produces noise, and reviews of later real changes get mixed up with whitespace churn. The wanted outcome is consistent, formatter-clean source and tests with no change in behaviour or test expectations.

Right now the migration code works, but its layout does not follow one rule. In `apply`, the line that runs `exec_script(db, "BEGIN IMMEDIATE")` and returns `other_failure` on error is a single over-long line. The elapsed-time computation with `std::chrono::duration_cast` is spread over three lines with a deep hanging indent. The `std::ranges::any_of` check in `run_migrations` breaks right after the opening parenthesis. `partially_applied` breaks after the `=` before `prepare`. The tests have the same mix: some over-long lines, and case tables with several fields packed onto each line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I want to fix this by running the project's formatter over the affected files, not by hand-tuning individual lines. That way the result is whatever the tool produces. The next person who formats the files then gets no diff, and that is the whole point. Wrapping only the lines that are too long would leave the odd early breaks in place, and the tool would still rewrite them later. So every file touched here gets the same treatment: the migration source and the two SQL test files. In the test case tables, the statement, the values and the expected error end up on separate lines.

The main thing to watch is that nothing but whitespace and line breaks changes. The SQL text passed to `prepare` has to stay byte-for-byte the same. So do the split string literals in the tests, which still concatenate to the same statements, and every expected value, including the checksum row and the error messages. The existing migration and statement tests are what pins this down: they should pass without any edit to their expectations. If the project has a format check, these files should now come out clean under it.